When a script run keeps going past an unknown command name or a command that reports an error, nothing tells the caller afterwards. The run looks clean and a batch cannot tell from the result what went wrong. A line refused by an open dialog also looks the same as any other script stop. The result of a run should say how many unknown commands and failed commands there were, with the line of the first of each, and whether the stop came from a dialog. At an interactive terminal, a bad line should be reported and asked again rather than ending the run.

Today RunOutcome carries only a kind, the waiting prompt, and the message and line number of a script error. ok() is true for endOfInput and quit. An unknown command prints `Unknown command "XYZ". Press F1 for help.` and the loop goes on, but it leaves no trace in the outcome. The same goes for a command that sets commandFailed. So a caller such as `zorma run` cannot set an exit status that separates these cases. I'll add counters unknownCommands and failedCommands, plus firstUnknownLine and firstFailedCommandLine. These are plain counts with the first line, not a list of every fault, since a summary line only needs the count and where it started. I'll also add dialogLineFailed for the scriptError case, and a clean() that is ok() with both counters at zero. ok() keeps its meaning of "the loop ran to its end", so existing callers stay as they are.

The loop must count a failed command only when it was not cancelled by its own input. That means tracking a cancelSeen flag, set when ^C is read, and skipping the count when the script stopped or the input ended in a prompt. The line number has to come from the answer that named the command, so Answer gains a lineNumber. Directive failures mark the error as a dialog's. Interactive input makes stopScript print and ask again instead. The header comment should say all this. Tests should pin the counts and first lines, that a cancelled command is not counted, and dialogLineFailed on a failing directive.